The gradient routine builds the model's regression, covariance and mean matrices and their implied moments with its own copy of the code. That copy has drifted from the one in the moments code. This makes it easy for the likelihood used by the optimizer and the implied moments that are reported to disagree. The measured covariance it produces is also taken straight from a product that is symmetric only up to rounding. I want one shared computation of the implied means and covariances, used by both places, with an exactly symmetric measured covariance.

Right now `gradient` walks `s.paths` itself. It fills A from regressions, S from covariances (setting both triangles) and m from means. It inverts I − A with partialPivLu to get B, then forms B S B' and B m. It flattens the first `s.measured` means plus the full k×k top-left block of sigma into `implied`, and passes that to `data.log_likelihood`. The moments code has its own `implied_moments` doing the same assembly and returning the lower triangle. `implied_matrices` then rebuilds a full matrix from that triangle by mirroring. So there are two constructions of the same matrices. Only one of them symmetrizes. The gradient's copy reads sigma(i, j) directly, so tiny rounding asymmetries leak into the likelihood.

I am moving the matrix construction into the moments code as `model_matrices`. It returns total (B), covariance and mean in a `ModelMatrices` struct declared in a new header. Next to it goes `measured_moments`, which emits the k means and then the full k×k covariance. Each entry is read from the lower triangle via max/min of the indices, so the result is exactly symmetric. `gradient` keeps references to b, sigma and mu, because the rest of the gradient still needs B and the full sigma, not just the measured block. `implied_matrices` becomes a single call. `implied_moments` reuses `model_matrices` and keeps its lower-triangle column order. That avoids a separate helper that only the gradient calls, which would let the two copies drift again.

The edge cases are the layout conventions. Means come first, then the full square in row-major-by-i order, and the original lower-triangle packing stays unchanged for `implied_moments` callers. A test should check that `implied_matrices` equals `measured_moments` for a small model and is exactly symmetric. It should also check that the gradient's log-likelihood matches evaluating `data.log_likelihood` on `implied_matrices` output.